With the "every day the same" (每天相同) schedule, a day off empties today's list, as it should. But the day after names the very same list file, and that list has to be loaded again and ring as usual. It must not be skipped just because its path never changed. Otherwise bells silently stop after any holiday.

On a day off, today's grid is emptied at each tick, so `todayList` has no entries while the day lasts. When the next day comes, the daily choice with Option1 points at the same path in Text23 as before the holiday. My suspicion is that the loader compares the wanted path with the one it last loaded and does nothing when they match. That would leave the emptied list in place and nothing would ring. I still need to confirm exactly where that comparison lives. The fix should be that emptying for a day off also forgets which list was loaded, so a matching path alone never counts as "already loaded". Reloading on every tick would be wasteful and could restart items, so I don't want that.

I want a test that pins this down. Start just before midnight with the next day marked 休息, and put one item a few seconds after midnight in the list. After the first midnight, `todayList` should be empty. Then jump through the rest of the day off in one large clock step, since a real day could pass between ticks. At the following midnight, `todayList.path` should be the same file again. The MCI log should contain exactly one `file=early.wav`, which shows the item did not ring on the day off and rang once afterwards. Row 1 should be marked.